When a game that has loaded a sound ends, OpenAL Soft prints "AL lib: (EE) alc_cleanup: 1 device not closed" on standard error. This happens both when the game's loop finishes normally and when App:Start returns false. Users see the message as an error even though nothing went wrong, and it clutters the output of any tooling that reads the engine's streams. A game that opened its sound driver should close it however the game ends, apart from a fatal error, which ends the process at once. The exit status must not change: 0 after a normal end and 1 when the game cannot start.

Right now main_ creates the App with new. If Start fails, it disconnects the interpreter and returns 1 without deleting the app. On the normal path it loops, saves a screenshot, disconnects and deletes the app. Neither path closes the OpenAL devices, so the library's cleanup at exit finds a device still open and complains. The failed-start path also leaks the App. I plan to make the App a local object, record whether Start succeeded, and let both paths meet at a single tail. That tail disconnects the interpreter, calls OpenALSoundDriver::CloseAll, and returns started ? 0 : 1. With one tail, any future teardown step cannot be missed on one of the two exits. Destructors alone would probably not be enough. The devices seem to belong to the driver and not to the App, so they need an explicit close. I'm leaving fatal errors alone, because they are meant to end the process immediately, and I'll update the comment above main_ to say so.

For the test, the program's standard error has to be visible. I'll add a witherrors flag to the test GameFolder that dup2s stdout onto stderr in the child before execv. The test runs under the null ALSOFT_DRIVERS driver. setenv with overwrite 0 keeps any value the user has already set. The test writes a WaveFixture tone, loads it and prints whether Load returned non-nil. It covers both endings: Loop returning false with status 0, and Start returning false with status 1. In each case the merged output must be exactly the loading line and "true", so any library report on either stream makes the test fail.

One side effect is that loading a real-looking wave with trailing chunks needs the wave reader's pad-byte handling to be correct. The wave reader tests are being extended for odd-length data chunks followed by LIST or JUNK chunks, and I should check that the reader passes them.